When the archive update stops on an error, the warning always says that the draws saved up to that point stay in the archive. That is misleading when the error came before anything was saved. The warning should say plainly when no draw was saved. When some were saved, it should say which ones (for example "1 estrazione aggiunta"), so the user knows what the file now holds.

In Command28_Click, after the update runs, the code builds the interrupted-update message, `interrotto`, as two fixed sentences followed by esito.errore. The second sentence claims the already-saved draws remain in the archive whether or not anything was committed. If the first write fails, for instance on a full disk, nothing was written and the message is wrong. The branch for a failed reload already calls estrazioniScritte(esito) to describe what was written. I can compute that text once, before `interrotto` is built, and use it in both places. An empty result means nothing was committed. In that case the message says "Nessuna estrazione è stata salvata." Otherwise the saved description goes in parentheses after "fino a quel punto". The message keeps its split, a first line and then the database error on the next line, so tests that split on the newline still work.

The tests need updating. The partial-commit case should expect "(1 estrazione aggiunta)" in both the warning path and the anomaly path where the archive is not reloaded. The disk-full case should pin the first line to the "Nessuna estrazione" wording.